Several test files each repeat the same scaffolding for palette-insert tests. Each one creates a per-process scratch folder in the test temp dir and removes it afterwards. Each also holds a TPxMultiView and has helpers to write a file, insert it and copy an entry's bitmap. The copies have already started to drift. Tests should share one fixture so the setup stays consistent and new test files don't copy it again.

Today the media insert test's InsertMedia builds its own folder in SetUp from testing::TempDir(), a "quill-media-" prefix and getpid(). TearDown calls remove_all on it. The class also defines io(), Path, Write, Insert and Entry, and owns view_. InsertFromFile and ModernInsert repeat nearly the same thing with different prefixes. ModernInsert's Insert even writes and inserts in one call, which is a different signature from the others. FileTest and ImageIOFiles need only the folder and Write. I'll move the folder into a shared scratch-folder type with Path and Write, and put a PaletteInsertTest base on top of it that takes the prefix in its constructor and keeps io(), Write, Insert, Entry and view_.

A scratch-folder type that cleans up after itself lets the non-palette fixtures hold it as a member instead of inheriting palette baggage. InsertMedia keeps its own SetUp to hook OnProgress and its ReadAll helper. It also keeps a thin Path wrapper around folder_.Path. Because SetUp is overridden, I'll check whether the base needs SetUp at all. Construction-time setup avoids needing to call the base's SetUp. Callers that compare against folder_ + "/name" switch to folder_.Path(name), and ModernInsert call sites become Insert(Write(...)). The existing tests, unchanged in intent, are what pin this down: file names recorded in EntryParams must still equal the scratch path.